When a request carries a route, the forecast part of the answer ignores it. It is built only from the caller's forecast options, the situation and the shoreline. The forecast should take the route into account so that its advice reflects where the vessel is actually heading. If the route cannot be applied, the request should fail with an error rather than give a forecast that silently ignores the route.

Right now `answer` collects the storms, adds `request.more_storms`, and passes `request.forecast` straight to `advisory_forecast::forecast_for` together with `a.situation` and `request.shoreline`. The optional `request.route` plays no part, so the forecast's advice is the same whether or not a route was given. After that, the advice is compared with the classic course through `compare_with_classic`. Because the route is never used, that comparison can point the wrong way.

I copy `request.forecast` into a local `ForecastOptions`, and only when a route is present I let `steer_by_route` adjust it using the route and the situation. That helper probably still needs to be written or checked. Taking a copy leaves the request itself untouched. If the helper returns a failure, I return it early, the same way the storm-loading error above is returned. With no route, the options are the caller's own, so behaviour does not change. Tests should show three things: without a route the forecast is unchanged, with a valid route the advice changes, and with a bad route the request returns the failure.